The "Simulation mit Kesselmodell" checkbox belongs in the simulation frame of the main screen. It has to stay there and span the frame's width whenever that frame is laid out again for compact or normal mode. On a small touch display it also needs to be tall enough to hit with a finger.

Simulation_Anordnen(kompakt) places the simulation frame's widgets in its grid l again for the current mode. It puts the slider, the labels and m_Sim_IstTemperatur in their cells and sets the stretch on row 2. baueSimulation now builds the model switch and places it in row 3 across all three columns. But Simulation_Anordnen does not know about it. After a re-layout the switch is probably dropped or left out of place, most likely on the 800×480 compact page. I keep no member pointer to the switch. Its object name is Sim_Modell, so I look it up with findChild on m_Frame_Simulation. That saves adding a member just for this. The lookup assumes baueSimulation always creates the switch, and I believe it does.

In the compact layout the switch gets the Finger minimum height like the other touch targets. In the normal layout I set its minimum height back to 0, so switching modes back and forth leaves no tall row behind. I then add it to row 3, columns 0 to 2, after both branches. A test should resize to 800×480, bring the simulation page to the front and check that Sim_Modell is visible and at least Finger tall. It should then check that the switch is still in place after going back to the normal layout.